The tool's command line has no way to ask for the trends view at startup; today `--trends` is rejected as an unknown option. Users who mainly want the live trend, for example next to the new `log` recording, should be able to pass `--trends` and go straight there.

Today ParseToolOptions turns `--help`, `--version` and `--simulate` into flags and takes the value after `--screenshot`. Any other dashed word goes into `invalid`, as `--bogus` does. The rest are split and trimmed into `arguments`, so " 2F  3 " becomes "2F" and "3". A `--trends` would therefore end up in `invalid`. I want ToolOptions to carry a `trends` boolean, set only when the flag is present, and handled the same way as `--simulate`.

The existing mixed-input test is the right place to pin this down. Adding `--trends` there checks that it sets the flag without leaking into `invalid`, which must stay exactly {"--bogus"}, and without disturbing `arguments` or the screenshot name. A separate parse of only `--simulate` confirms that `trends` defaults to false. The startup code that reads these options still needs a look, so that it actually opens the trends view. The help text probably needs to mention the flag too.